Code across the project writes shared globals directly, including site latitude, longitude, antenna height and elevation mask. With so many scattered assignments, changes to this state cannot be traced or controlled in one place. All writes, including ApplyProject restoring a saved project, should go through one consistent way of setting this state.

ApplyProject copies a loaded ProjectData into the shared state. It already uses SetMapScaleIndexAndRate for the map scale. It still assigns gLatitude, gLongitude, gAntennaHeight and gElevationMask directly, and it sets gFixDataSTS directly as well. Elsewhere the form load, reset and test fixtures are being moved onto setters like SetLatitude, SetElevationMask and SetMapOffset. So this function should use SetLatitude, SetLongitude, SetAntennaHeight and SetElevationMask too. I'm leaving reads of the globals as they are, since only writes are being funnelled.

The order of the setter calls stays the same. Each takes the same value as before, so a loaded project should restore exactly what it did. gFixDataSTS has no setter among the ones I'm adopting, so I'll leave it for now. A test should load a project and check that the four site values match data afterwards. I should also look for any remaining direct writes to these globals in other code.